Painting the editor is too expensive when many icons are lit. Each lit icon gets a soft three-layer glow, built from radial gradients. Those gradients are recomputed on every paint, for every icon, even when many icons in a row share the same glow. This makes repaints heavy, especially while the glow breathes and the view redraws often. The goal is to make repaints noticeably cheaper without any visible change: the glows must look exactly as they do now, in the same size, position, intensity and accent colour, including their sub-pixel placement.

Right now componentGlow is a free helper in the anonymous namespace. On each call it rejects an empty rectangle, then derives a radius R as half the larger side times a factor and takes the rectangle's centre. It then draws three glowDisc radial gradients at 2.6, 1.7 and 1.1 times R times radiusScale, with intensities 0.18, 0.3 and 0.42 times intensityScale, clamped to 0..1. Every lit icon pays for three gradient fills on every paint. That is most of what a paint costs, and icons in a row repeat the same glow again and again.

My plan is to render the discs once into an ARGB image and blit that image wherever the same glow comes back. That needs state, so componentGlow becomes a member of VarnuEditor, declared in the header with the same default arguments, next to a small vector of cached sprites. I keep the disc-drawing part as a free glowDiscs(g, centre, R, radiusScale, intensityScale, accent) so the sprite and the old path draw identical geometry. Caching at the level of a whole icon or a whole paint is the obvious alternative, but it would tie the cache to layout. A per-glow sprite reuses exactly the repeated work and nothing more.

To keep the picture identical, the sprite has to carry the sub-pixel offset. I take fx and fy as the fractional parts of the centre, draw the discs at half+fx, half+fy inside the sprite, and blit at floor(centre) minus half with drawImageAt, so the result lands on whole pixels. The sprite's half-size is the ceiling of the outer radius plus 2, which leaves a margin so the outermost disc is not clipped. The cache key is R, radiusScale, intensityScale, fx, fy and the accent. I compare the floats bitwise with memcmp rather than with ==, so a match means the inputs are exactly the same and no tolerance can let a slightly different glow through. One caveat: bitwise comparison treats 0.0 and -0.0 as different, which only costs a spare sprite. Breathing changes intensityScale, so each breathing state gets its own sprite. I cap the cache at 24 entries and evict the oldest when it is full, so a continuous animation cannot grow it without limit.

I am assuming that drawing into a fresh image and then compositing it matches drawing the gradients straight onto the target. That should hold for normal alpha blending, but I need to check it under any transform or scale on the Graphics context, because drawImageAt at integer positions ignores a non-identity transform's sub-pixel behaviour. The header also needs the GlowSprite struct and the vector member, and the cstring include is needed for memcmp.

A test should render a few glows both ways, directly and through the cache, at fractional centres, and compare the pixels. It should also confirm that repeated identical calls reuse a single entry, and that the cache never holds more than 24 entries.